In the folder test that checks image listing and path helpers, the loop asserting that bad names are rejected by IsPlainFileName sits on one overly long line. Reflow it so it fits the project's line-length style and stays readable, without changing what the test checks.

In ImagesAreListedByTypeThenName, the check that IsPlainFileName rejects "", ".", "..", "../x", "a/b" and "a\\b" is written as a range-for over a braced list of C strings with the EXPECT_FALSE on the same line. That line runs well past the width the rest of the file keeps to, and a formatter would probably break it anyway. I only want to split it: the for header on one line and the EXPECT_FALSE, with its streamed bad name for diagnostics, indented on the next.

I am leaving out braces because a single-statement body is fine here, and I am not touching the list of inputs or the positive check on "2013050714030917". The behaviour of the test stays identical. Each rejected name still reports itself when it fails, so there is nothing new for the test to pin down and no other code needs to change.